The `--term` check refuses a terminal description longer than 200 characters, and its error message says "characters". It actually counts bytes. Any text with accented letters, CJK or emoji in a font name is therefore refused well before it reaches 200 characters. For example, a font name of 189 four-byte emoji, 200 characters in all, is rejected even though gnuplot draws it. The limit should count characters as the message says: 200 characters of any byte width are accepted and 201 are refused.

`CheckTerminal` first compares `term.size()` against `MaxTerminalText`. That is a byte length, while the limit and the `TerminalTooLong` message speak of characters. Multi-byte UTF-8 text therefore hits the limit early. The later `find_first_of("\n\r`@")` test works on bytes, and that is fine because those characters are ASCII and cannot appear inside a multi-byte sequence. Only the length test needs to change, so I'll add a small `CharacterCount` helper and compare its result instead.

The obvious shortcut is to count every byte that is not a continuation byte (0x80–0xBF). A run of stray continuation bytes would then count as zero characters, so arbitrarily many bytes could pass the limit. Locale-based conversion depends on the environment, so I don't want that either. Instead I'll decode strictly. A lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 must be followed by the right number of bytes in 0x80–0xBF. The second byte's range is narrowed to exclude overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and values above U+10FFFF after 0xF4. A well-formed sequence counts as one character. Otherwise the lead byte alone counts as one and decoding resumes at the next byte, and a sequence cut off at the end of the string is handled the same way. No sequence is longer than four bytes, so the count is never less than a quarter of the byte length and the bytes stay bounded.

Tests should check the exact boundary. A description with 190 two-byte é characters comes to 201 characters and must give the "more than 200 characters" error. One with 189 four-byte emoji comes to exactly 200 characters and must be accepted, and it should also draw an SVG through a real gnuplot.